The benchmark suite does not measure the warp brush or the select-by-colour dialog. The 24 MP transform-preview benchmark has a flaw: its timing includes the first render, which allocates the preview buffer, and it runs only four iterations. There is also no outside reference for judging whether our numbers are good. I want the transform preview measured on reused-buffer renders only, with enough iterations to be stable. I want the warp brush measured both as a drag on the UI thread and as a single full-picture job. I want select-by-colour measured too. Where OpenCV is available, comparable OpenCV runs should sit alongside ours.

The 24 MP transform-preview benchmark starts timing straight away. On the first iteration the tool's Render has to allocate the buffer that every later preview in a drag reuses. With only four iterations, that one allocation makes up a large share of the average. I will call b.tool.Render(0) once before the loop and skip with an error if it fails, so the timed loop matches what the user feels after the drag starts. I will also raise the count from 4 to 12. The shape-transform sampling is being split into separate across and down steps, with new tests for coarse renders, so I need this number to be trustworthy.

The warp brush needs two measurements, because the UI cost and the worker cost behave differently. The first is a drag on a 12 MP background shown at fit. Each iteration is one pointer move around a circle plus one frame: posted messages are pumped, then view->Update runs. I keep the worst iteration time as longest_ms, since the UI thread must never wait for the worker. Throughput is rendered results per second, taken from the tool's messagesSeen counter divided by wall time, plus the jobs started. A ManualTickSource and a fixed 16-unit frame step keep the tool's own timing deterministic. The second measurement is one CMeshTransform run over the whole picture with eight helpers. Its mesh comes from the tool itself: BuildMesh, then one PushNodes at the centre with the initial brush size. That way the nodes, columns, rows and cell size are real, not invented.

Tearing the warp fixture down needs care. I flush outstanding jobs and clear modified before Deactivate, so leaving the tool does not try to ask about unsaved changes. I detach the tool from the view. I also clear g_pAlgorithmListener so later benchmarks do not receive stale completion messages.

For select-by-colour I paint bright red patches over about a third of the photo-like layer, so hue, highlight and edge all find something. The criteria use the Red preset with all three enabled, which is the heaviest usual case. One argument selects what runs: the mask alone, the mask plus the preview picture at step 2, or a plain canvas recomposition and frame. The frame gives a sense of scale for a preview tick. A selected_mpix counter confirms the mask is not empty.

The OpenCV anchors stay behind ZENDRA_WITH_OPENCV, so builds without OpenCV are unaffected. Each runs with one thread and with eight.
- The preview anchor is warpPerspective onto the same outline, scaled down by a step of 3, so OpenCV produces one output pixel per preview sample rather than doing full-resolution work.
- The warp anchor is remap, with maps built beforehand by bilinear interpolation of the same pushed mesh. The cell index is clamped to rows − 2 and columns − 2, so pixels in the final partial cell still interpolate between existing nodes.
- The select-by-colour anchor runs HLS, inRange, Sobel and multiply. OpenCV's HLS conversion accepts only 8 bits or floats, so the 16-to-8-bit conversion happens before timing.

These are benchmarks, not tests, so the safeguards are SkipWithError on every failure path and counters that show the work was real: selected and in-range megapixels, cell size, jobs. Any regression check later should focus on the drag's longest frame and on the preview time excluding the first render.